Part of the source does not follow the project's formatting style, and the saver window test is one of the files affected. Some lines run past the column limit. One helper that takes several lines is packed onto a single line. The includes are not in the expected order, because the header under test does not come first. The code should be brought into line with the style so that format checks pass and later changes are not cluttered with unrelated whitespace. Behaviour must not change.

In the saver window test the include block starts with platform/QtSaverSystem.h, and tools/saver/SaverWindow.h sits further down. That breaks the convention the rest of the project seems to use: the header under test goes first, then the others in sorted order. The fixture's protect() helper packs its whole body onto the declaration line, and its setRegistryString call is wrapped awkwardly. The randomValues initializer in UnreadableScreenGivesBlackAndEachTickAddsOneBatch is a single line past the column limit. Several other files show the same kinds of problems, so this is probably one formatting pass across the project rather than a fix to a single file.

I'll move SaverWindow.h to the top. I'll sort the rest so that ScriptedPlatform.h comes before the platform/ and tools/ paths, which is how a case-sensitive ASCII sort orders them. I'll give protect() a normal brace body with the call wrapped at the limit, and break the initializer list after the seventh element. I'm letting the formatter's own output decide each break rather than wrapping by hand, so that the next run of the formatter leaves the file alone.

The one real risk is changing meaning. The randomValues list has to keep all eight values, in the same order and with the same expressions, because the test depends on the exact sequence of random draws. The registry key, value name and "1" in protect() must stay as they are. Moving the includes should be harmless as long as each header includes what it needs itself. No new test is needed, but the existing saver tests still need to build and pass exactly as before.